When someone cancels while an output file is being placed, the run cannot tell that choice apart from a real failure, so callers may treat it as an error. Separately, run settings hold two copies of the all-pages and increment switches, which can disagree. Cancelling should be recognisable, and one copy of each switch should remain.

Right now `placeAs` calls `output_placing::place` and, for any outcome other than `Done`, copies the error text when given somewhere to put it and returns false. `Placed::Cancelled` and a genuine failure end in the same place, and the caller sees only false and the error text. I'll keep the return value as it is and set a `cancelled` flag on the `StampedFile` when the outcome is `Cancelled`. Callers holding the file can then skip the failure message or stop a list, and nothing changes for those that only check the boolean. Whoever reads `cancelled` still needs a look, and so do the places that build `StampedFile`, so the flag starts false. The other outcomes other than `Done` should leave it false.

`RunSettings` carries `allPagesOn`/`incrementOn` beside `fl_allPages`/`fl_Increment`, and the tests already set both together. I'm dropping the mirrors, so `renameRange` must decide `numbered` from `pageListOn` or from `fl_allPages` together with `fl_Increment`. Any other readers of the old names have to be moved over too. Tests should pin down that a range name is still built when all-pages and increment are both on, and that a cancelled placing sets the flag and returns false.